The benchmark suite measures how fast a photo can be opened and its Exif data read, and compares that with exiv2 and exiftool run over the same generated folders of 1000 and 10000 photos. It does not measure what users actually wait for: the rename list reading a whole folder. That read sorts the entries by name, applies the selection filter, reads Exif, computes the new name of every photo from the mask and marks duplicates. Add a measurement of that full folder read on the same folders, reported in files per second next to the existing rates, so that regressions in listing show up.

The benchmark file currently has one in-process benchmark, BM_OpenPhotoReadExifData, and two external-tool runs, BM_Exiv2Tool and BM_Exiftool, which go through RunTool and xargs. Each of them records wall and CPU rates into g_rates keyed by a label and the file count, which is probably printed later as a comparison table. None of them touches the rename list, so the cost that list adds on top of raw Exif reading (ordering, filtering, mask evaluation, duplicate detection) is never measured.

I want to drive the real RenameListModel rather than rebuild its steps inside the benchmark, so that the number tracks the production path. That means building its collaborators the way a headless run would. A CLorvexandrinEngine is backed by a SettingsStore in a throwaway TempDir, so the user's configuration is not touched. I load the engine settings, then point sourceKind at Folder and set sourcePath and renamePath to the generated PhotoFolder(n) with a trailing slash. For the rest I use NoKeywordSource, the test ScriptedPrompts and an empty CMaskData. Those choices need new includes for the engine, keyword source, mask data, rename list, scripted prompts and settings store headers. The mask "%Y-%m-%d %H-%M-%S" makes every new name depend on the Exif date, so Exif really gets read and the duplicate marking has real work to do.

Inside the timed loop I set ReReadFolder to true before each RefreshList(lx::RunList). Without that, the model would probably reuse its cached listing, and later iterations would measure nothing. Setup (engine, settings, mask text) stays outside the loop and outside the start timestamps. Like the Exif benchmark, I take wall time with steady_clock and CPU time with CpuSeconds(RUSAGE_SELF). I leave the iteration count to the framework instead of forcing Iterations(1) as the tool runs do, because this is in-process and cheap to repeat. It is registered with Arg(1000), Arg(10000) and millisecond units.

As a sanity check I add up FileCount on every pass and call SkipWithError if the total is not iterations times n. That catches a filter that quietly drops the synthetic photos, or a path mistake that lists an empty folder, either of which would give a meaningless high rate. The files/s counter uses kIsRate, and g_rates receives its own label naming the mask, so the table says which mask was timed.